Whether a dataset can write rows back is decided today by pattern-matching its SQL text. A plain single-table select gets a row id slipped into it, and the table name is pulled out of the FROM clause. Inserts run through the connection are also parsed by a pattern so their values can be checked against the schema. This guesswork is fragile, and a query that looks slightly unusual silently becomes read-only or picks the wrong table. I want SQL text to be plainly read-only. Editable rows should come from a table named as such, with columns, clauses and bound values given apart, and the same value checks should still apply.

Right now `Dataset::selectStatement` does two jobs. For a whole table it builds `SELECT rowid AS __kd_rowid, * FROM "T"`. For SQL text it runs a regular expression that accepts a select without DISTINCT, parentheses, `as` or dots, followed by where/order/limit. If that matches, it splices the row id in after the word `select`. `readRows` then runs a second expression to recover the table name from the FROM clause and strips quotes or brackets with `bareName`. `post` and `remove` build INSERT, UPDATE and DELETE by hand with `quoted()`. Separately, `SqlConnection::exec` calls `checkedInsertValues`, which pattern-matches any `insert into` statement to find the table and columns so it can run `storageValue` on each bound value. That is three regexes guessing at structure the caller already knew.

The cause is that callers such as `RecordWindow::listRows` hand over finished SQL strings, so the dataset has to reverse-engineer them. I'll stop guessing. `setSql` becomes read-only, full stop. A new entry point takes the table, the column list, the trailing clauses and the params separately, and `setTableName` becomes the `*` case of it. The dataset then holds a `TableDef` target instead of a bare table name. For a table the schema doesn't know, it uses a def with just the name and no columns, so deleting by row id still works. `updateTable()` and `canModify()` read the target's name.

I'll move statement text onto `TableDef`: a select with the row id first, insert with named columns (or default values when none), and update and delete by row id. `TableDef` knows its own columns and how names are written, so quoting lives in one place. For the value checks, `TableDef`'s insert builders return a `Statement` carrying the `ColumnDef`s the bound values go to. `SqlConnection` gets an overload of `exec` that converts each value against those columns, and that overload replaces the regex-based `checkedInsertValues`. If the counts differ, it passes the values through unchanged and lets the engine complain, as before. `post` already stores converted values, so it runs only the insert statement's text, and its values do not pass through `storageValue` a second time.

There are edge cases to watch. `insertInto` raises DbError for a column the table lacks, so inserting named columns into a table outside the schema will now fail where it used to just run. That needs a check against real callers. The sort column is now appended as `order by <column>` without quoting, and it is tacked after any caller clauses. A caller passing its own `order by` while `m_sort` is set would produce two ORDER BYs. `RecordWindow` passes `order by 合同编号` and probably never sets a sort, but it is worth a look. Update still has to throw when no row was affected.

Other code has to follow. `RecordWindow::listRows` now takes clauses and calls `setTableQuery` on `m_kind.table`, and its search passes a where clause with the parameter. The getters `sql()` and `tableName()` go away, so every remaining caller needs to be found. Any other window that relied on an editable `setSql` query must move to the table query, or it will quietly turn read-only. The header comment about which queries are updatable must change too.

Tests should pin down several things. A `setSql` query, even a trivial single-table one, reports `canModify()` false. A table query with a where clause and params opens editable, and inserts, updates and deletes the right rows. An empty insert yields default values. Updating a row deleted behind the dataset's back raises the "already deleted" error. A table missing from the schema can still delete. Values sent through the `Statement` overload are converted or refused per column, and a count mismatch reaches the engine's own error.